When an entry breaks down or stalls while it plays, the show runner reports and skips it, but the play list is never told that entry ended or why. The play list should record how the entry ended, and the runner should follow the play list's own idea of which entry comes next.

Today Failed takes an event name string ("failed" or "stalled") and a ReportHere flag. The watchdog stall and the graph's EC_ERRORABORT pass true. A start failure passes false, because its exception is reported where it is caught. What that flag really marks is that the entry was playing when it broke. That is exactly the case where the play list must be told the entry is over. I am replacing the string with an end reason, erFailed or erStalled, and renaming the flag WhilePlaying. Failed then derives the emitted event name from the reason. In the WhilePlaying case it calls EndCurrent(Reason) on the play list before ShowException. That is cleaner than keeping the string and mapping it to a reason afterwards.

The play list now signals pcEnded and sets LastEnd instead of pcFinished. So Changed must call Finished only when LastEnd is erFinished. Otherwise ending a failed entry would count as played. Both Finished and the skip path should take the next entry from IndexAfter rather than computing Index + 1. Tests should pin these down:
- a stall emits "stalled" and ends the entry as stalled, with no "finished";
- a start failure leaves EndCurrent uncalled;
- a round ends when IndexAfter wraps to 0.